With the ready marker set, the frame loop runs faster than it should. On an idle pass the extra frame and the normal frame share one display slot, so the loop renders more than about 60 frames a second, and anything that moves a fixed amount per frame moves faster than intended. Each frame should get its own slot, so the loop holds about 60 frames a second with the marker on or off. There should also be a benchmark that reports the frame rate and processor time of an idle running loop in both modes.

Today FrameLoop::Render calls m_host.RenderIfReady() on every idle pass and then m_host.RenderFrame(). After that it moves m_nextFrameUs forward by kFrameIntervalMicroseconds only once, taking the later of that and now. When the marker makes RenderIfReady draw, which it probably checks for itself, a pass yields two frames in one interval. The pace then no longer matches "k per frame is 60 k a second".

I'll move the pacing step into a FrameDone helper and call it after each frame. For the extra frame I sleep with std::this_thread::sleep_for until m_nextFrameUs, then draw the normal frame. I don't go back through WaitForFrameTime or the dispatcher here, because no message may be taken between the two frames of a pass. Treating the extra frame as the next pass's frame would change what a pass means. I also only make the extra call when CSceneView::ReadyMarker() is set, so a pass without the marker is one frame in one slot. If the first frame runs late, the remaining time is zero or less and there is no sleep. The max keeps late frames from being caught up on. The sleep blocks input for at most one interval, which is fine since the pass already takes no messages. The header comments on pacing need updating.

The benchmark BM_PacedLoop runs the loop in a shown dialog for each of Arg(0) and Arg(1). Through m_passObserver it starts counting at the first frame, so set-up is excluded. After a second it posts quit and adds up frames and seconds. The frames_per_second counter should be near 60 in both modes, and MeasureProcessCPUTime should show the loop is not spinning. It resets the marker afterwards and re-shows the window each iteration, since the loop probably hides it on exit.